The shared test fixtures name user ids only for the pharmacy admin, two health-centre admins, an inactive account and an unknown id. Tests have no handle on the warehouse operator or the monitoring-only leadership account, so they cannot check what those roles may and may not do.

Inside the fx namespace, each test user is a named QString constant holding a fixed UUID, and the active ones carry a comment giving their unit and a "p" or "i" marker. The sequence runs kAdmFarmasi (…001), kAdmBantar (…002), kAdmCikar (…004) and kAdmNonaktif (…007). Ids …003 and …005 are skipped, probably because the seeded test data already has those accounts but nothing names them. I add kGudang for …003 (operator_gudang, "p") and kPimpinan for …005 (monitoring only, "p"), placed in id order with the same comment style.

Named constants are better than writing the UUID literal inside each case. They are readable, they cannot drift between tests, and they match how the other ids are used. I still need to check that the seed data really holds these two users, with those roles and that marker, because the constant only names an id and creates no account. A test using them should show that the warehouse operator and the leadership account each get their expected answer from the stored procedures. For the monitoring-only account that probably means its write calls are refused.